Saving several keys of one INI section takes one full read and rewrite of the profile file per key, each synced to disk. That is slow and lets another writer's change land between the keys. The keys should be written together in one rewrite, with the same bytes as writing them one after another.

Today writeString reads the file with readForWrite and edits a plain line list. It replaces an existing key in place. A new key goes after the section's last non-blank line, and a missing section is appended after a blank separator. The file is rewritten only if the lines differ. To write many keys in one pass, I add writeStrings taking a list of key/value pairs, and writeString becomes a one-element call to it. Each later key still needs findSection and findKey, and those work on the parsed file. So I edit a copy of TParsed and keep its lines, kinds and names in step on every insert. Otherwise a section created by the first key, or keys inserted earlier, would be invisible to the next lookup. I prefer this to re-parsing after each key.

Edge cases: section names match without case, so "b" finds "[B]". The same key given twice in different case should update one line. A new section gets its header only once, and a blank value is written as "key=". The unchanged-file check compares the edited lines with the original, so it still applies. The test should show that one call gives the same bytes as successive single writes. It should cover existing keys updated in place, new keys appended before the trailing blank line, and a new section at the end.